Many sync tests set up the same Items table by hand: create it on the desktop, optionally insert rows, optionally write handheld records, register the table with its fields and install. The copies are noisy and drift apart. Tests should state only the data that differs.

Each test repeats the same steps: Exec the CREATE TABLE for Items, maybe an INSERT, maybe WriteHandheld for "ItemsDB", then AddItemFields on AddTable and Install. I'll put these in one shared helper next to AddItemFields. It takes the VALUES text and the handheld records, skips each one when empty, and takes the method for AddTable. Callers mostly pass only the parts they need, so the defaults (empty rows, no records, method 0) probably belong in the header declaration. That declaration still needs a look.

The order changes for some callers. The damaged-file test and the unreadable-file test used to damage the .pdb or strip its permissions before AddTable and Install. Now Install runs first. I need to confirm Install never reads the handheld database; if it did, it would now read these files before they are damaged. SetUpItems in ServerCredentials used to stop before Install. It now installs, and the test installs again once credentials are set. Each test should still assert exactly what it did before.